Moving the caret up or down in the memo aims at its count of characters, not at where it is drawn. In a proportional font, or on a line where a collapsed fold is drawn as a short marker, the caret ends up far left or right of where it was. It should land under the x it was drawn at, with folds counted at their marker's width. When the caret stands in virtual space beyond a line's end, it should still aim at the plain column.

Today every caret change records only DesiredColumn, which OffsetToColumn computes from the caret's offset in its node. ReplaceSelection, DocumentLoaded and the selection handler all do this, and VerticalMove lands with ColumnToOffset on the target row. Columns count characters. A line of narrow "i" characters over a line of wide "m" characters therefore puts the caret well to the right after an up or down move. A fold is drawn as a marker, but its hidden text still counts for the column, so a move that crosses a fold jumps sideways.

I'll keep DesiredColumn for virtual space and add a DesiredX next to it, with -1 meaning "column only". AimAtCaret records both values. It takes the pixel x from RowOfOffset, which already gives the offset's pixels from its row's left edge, with folded text placed on the fold's row. There is one edge case: when the caret stands past the final line end it is on an empty row after the last node, so x must be 0. AimAtColumn sets a column and clears x. Every place that assigns DesiredColumn directly switches to it: DocumentLoaded, mouse clicks into virtual space, SetVirtualColumn, and deleting a column block. RowOffsetAimedAt maps the aimed x back through FLayout.RowHit. If the hit lands on a fold marker, it returns an offset inside the fold, one past its start and clamped to its end, so the move passes the fold in its own direction and never stops before it. VerticalMove still uses the column while InVirtualSpace. OverMarginLine should also compare pixels against the row's drawn width.

Tests should pin down narrow over wide and wide over narrow in a proportional measure, landing after a fold, landing past a fold, landing on a marker, and a column set alone that is aimed at as a column.